The golden-test driver prints two different usage lines. An unknown or incomplete argument gets the full text with `[--timeout S]`, but a missing `--program` or `--case` gets a shorter line without it. Someone who leaves out a required option never learns the timeout option exists. There should be one usage message, complete, with exit status 2 in every case.

The driver also carries its own file-writing helper and a thin wrapper around the process runner, which duplicate shared code. It should use the shared test helpers instead. The files it writes under `--update` and its pass/fail results must not change.

The argument loop in main has two exits to a usage message. The else branch for anything unrecognised prints a line that includes `[--timeout S]` and returns 2. The later check for an empty program or case directory prints a line without it and also returns 2. The two lines have drifted apart, and they will keep doing so while the text lives in two places. I want the unrecognised-argument branch to clear program and break out of the loop. The single check after the loop then catches it and prints the one full message. A `--timeout` with no value following it also lands in that else branch, so it gets the same message. Breaking early is fine, because once the arguments are bad nothing after them matters.

The file also defines spit, a binary, truncating ofstream write used only when updating expected/. The test sources have a shared write_file helper in tests/scratch_dir.hpp. I plan to call cdsec_test::write_file instead. I still need to check that it also writes binary and truncates. Expected files are compared byte for byte, and show_difference reports a difference in the final newline alone, so any newline translation or leftover tail would make freshly updated files fail on the next run.

The RunResult struct and the run function only copy arguments into a cdref::ProcessSpec, call cdref::run_process with a null progress callback, and turn the outcome into a status and a timed-out flag. With eight positional parameters it is easy to swap two paths. I would rather fill the spec fields by name right where the environment map is built: program, dir, env, env_removed, in_file, out_file and err_file. Then I call run_process inside the same try block and keep the ProcessOutcome itself. The status rule stays exactly as it is: exit_code if the process exited, otherwise 128 plus the signal. I compute it once into a local status and use that everywhere r.status was read: the status pseudo-file, the update step, and the final exit-status message with its notes for 3 and for values above 128. The timed_out check reads the outcome directly. The comment about the idle limit bounding the whole run moves to the call site.

In update mode, two flags are built by hand to decide whether to append "console" and whether to append "status" when the status is non-zero. A small lambda using std::find over names says the same thing more directly. That means including <algorithm>. The order of what gets appended stays the same: console first, then status.

I am deliberately not moving the status rule or the spec building into another shared helper. This driver is the only caller, and the point is to have less indirection, not to move it somewhere else. The exception handling around the run still prints the message and returns 2, as before.

A test should check that an unknown flag, a trailing `--timeout`, and a missing `--case` all exit with 2 and print the same usage text including `[--timeout S]`. It should also check that a case run with `--update` writes expected files identical to what the old code wrote, including a status file when the run ends non-zero, and that an immediate second run without `--update` passes.